The comparison run is built by hand from parts that the check run also spells out. Both runs show the table in the progress before it is done, restore only the central connection, and log a lost-for-good connection as one line. Each run writes its own copy of this. The comparison's VerifyTable also repeats the transfer's code that picks a UTF8 connection for tables whose text WIN1251 may not hold. Copies like these can drift apart, so a fix made in one place may not reach the others. The behaviour wanted is unchanged: the comparison works as it does today, with that shared behaviour defined once.

At present TVerifyRun derives directly from ITableRun. It holds FCentral and FView itself and overrides BeforeTable to call ShowProgress(table, 0, 100, index, count), RestoreConnections to call RestoreCentralConnection, and ConnectionLostForGood to add the message as a log line. TCheckRun overrides the same three methods identically. TVerifyEngine::VerifyTable also opens a UTF8 twin when the gateway is not Utf8 and NeedsUtf8Reading is true for the pharmacy table, then reads on the twin or on the gateway. TransferTable does exactly the same thing.

I am moving the three common overrides, together with the central and view references, into a base class next to ITableRun. The check and the comparison then both derive from it, and each keeps only DoTable and TableFailed, since those are where they really differ. The base exposes FCentral and FView as protected members, so DoTable's TableExists check and TableFailed's log line keep working without any further changes. The transfer restores more than the central connection, so it stays on ITableRun. Making these methods defaults on ITableRun itself would be wrong for it. The reader choice becomes a free function, TableReader, which takes the unique_ptr that keeps the twin alive. That way the twin's lifetime stays in VerifyTable's scope, as it does now, and the snapshot is still taken on the chosen reader.

The member initialiser order needs no care: the base is constructed first, then FEngine, FGateway, FPharmId and FOutcome. A test should confirm that the comparison still shows each table's progress before comparing it, skips tables that central lacks, logs a failure with the table named, and logs the final connection-lost message. It should also check that a table with non-WIN1251 text is read on a UTF8 connection and a plain table on the gateway.